Switching add-ons on or off one file at a time is slow and does too much work. Every file's rename is written to the crash journal separately, and its folder path on disk is worked out again each time. Activating a large package, a server's offered list, or many rows in the manager therefore costs one journal write per file. I want each batch of activations or deactivations to be journalled together, before any file moves. A crash must still be recoverable, the same file must never be handled twice, and a conflicting active version must still be switched off.

Right now `Activation::move` writes a journal entry through `m_database.journal().rename` and then calls `renameInFolder`. Both `activate` and `deactivate` resolve the node's folder with `nativePath` and then go through `move`. `activatePackage`, `deactivatePackage` and `activateForServer` call them once per file. So do the manager's row actions and the command-line activation. The result is one journal write per file, each made before its own rename, plus a fresh native-path lookup for every file even when they all sit in the same folder. Packages and server lists can hold many files, so most of the time probably goes to the journal writes and the path lookups, not to the renames.

My plan is to split the work into a planning step and a doing step. `planned(nodes, from)` filters the nodes: it skips folders, nodes whose status is not `from`, and nodes it has already seen. It resolves each folder through `nativePath` with a names cache kept on the object (`m_names`), so the spelling of a shared folder is looked up once. It works out the target name: the inactive name from `inactiveName(name, crc)` when deactivating, and the plain name when activating. Then it records every rename in a single `journal().renames` call. After that, `deactivateAll` and `activateAll` carry out the planned moves and update each node's status and disk name only when the move returns Ok.

I considered keeping `activate` and `deactivate` as they are and only caching the path lookup. That leaves the per-file journal write, which is the real cost. Writing the journal after the renames would give up the promise that a crash can be undone. Journalling the whole batch first keeps that promise. If the journal write fails, I clear every move and touch nothing. Today a failed journal write only skips that one file, so this is a small change in behaviour, but a consistent one. A rename that is journalled but then fails leaves an entry for a rename that never happened. The single-file path could already do that, so recovery presumably copes with it; that still needs a look.

Duplicates need care. Before, a second `deactivate` on the same node did nothing, because the first call had already changed its status. Now planning happens before any status changes, so one node reached twice would be planned twice. That can happen in the deactivation loop of `activateForServer`, where the same node may be found both by `findByPathAndIdentity` and by the walk under "addons\", or in a package listing. The `seen` set stops that. In `activateAll`, an AlreadyExists result still looks for a present sibling with the same name. It switches that sibling off through the single `deactivate`, which must remain and probably journals on its own, and then retries the move.

Other code has to follow. The header needs the `Move` record (node, folder, from, to), the `planned`, `activateAll` and `deactivateAll` declarations, a `move(const Move &)` overload and the `m_names` member. The journal needs a `renames` call that takes a list of pairs, and `nativePath` needs to accept the cache. `ManagerModel::activateFiles` and `deactivateFiles` and `runActivation` should collect their nodes and make one call. `activateForServer` collects its activations first and its deactivations after, the same order the two loops run in today.

Tests should check that a batch makes one journal write covering every rename, and that a node listed twice is renamed once. They should check that a failed journal write leaves every file untouched, and that activating over a present version of the same name deactivates it and then succeeds. Status and disk name must stay unchanged for any file whose rename fails.